Blocking and waiting calls (modes 0 and 4) hand their request to the library's single I/O thread and then sleep on a condition variable until it finishes. A blocked caller does not drive its own request, so its latency depends on that one thread. What is wanted is for a blocking caller to drive its own request on its own thread, on the same sessions the I/O thread uses. Every request must still end exactly once with its own data, even when asynchronous requests run at the same time and the link drops packets. Shutdown must still release a blocked caller at once.

Today runRequest builds a shared Waiter with a mutex and condition variable, submits the request to the engine, and waits until onDone, run on the I/O thread, sets finished. SnmpEngine::run loops over runTasks, waitForActivity, processSessions and the deferred tasks, and it is the only thread that ever touches Net-SNMP sessions. I want a runHere entry point that runs under an engine-wide lock. It takes the queued tasks first, so earlier submissions still go out first, then starts the request tagged with the caller's thread and a per-thread eventfd. It waits on that eventfd and the session, dropping the lock while it waits. The I/O thread's loop takes the same lock and watches only the sessions it drives.

Because onDone now runs before runHere returns, on whichever thread ends the request and under the engine lock, runRequest can fill plain locals instead of going through a shared waiter. The eventfd lets another thread wake a caller whose request it completed, for example by reading an answer that arrived on a shared socket, or by shutdown. If eventfd creation fails, the caller polls every 20 ms instead. After each wake-up the caller drains the eventfd if it was signalled, retakes the lock and checks whether its id is still in active_. The shutdown test should also check that the blocked caller returned AP_ERR_SHUTDOWN well inside 3 seconds, not at its timeout.

The new test runs a simulator that drops 25 percent of packets. Three threads each do 8 reads, alternating blocking and wait modes, while 12 callback reads go through another handle. Each blocking result must either be correct data with intact guards or a timeout, never wrong. Every callback must fire exactly once. More than half of the blocking reads should succeed.